The Lumiref recording checks only the counts against their ranges. It leaves "LEDIndex" out by hand because values outside 1..6 are clamped. So no check looks at it at all, not even for NaN or infinity. Every number should be checked by the range rule as the run really uses it. A clamped LED index should still pass but has to be finite.

Today create_values calls ParametersInRange with only "SpecCount" and "MeasureInterval". The comment explains that "LEDIndex" is clamped by design (0 sweeps LED 1, 9 sweeps LED 6). Skipping it by name lets a non-finite LED index through unchecked. Any other number the module reads is skipped as well, because the list is written by hand. The shared rule now lets a module declare how it handles a number itself, through a per-name hook that the guard and every form of the check consult. So I override OwnRangeOf to report Clamped for "LEDIndex" and None for everything else. Then I call ParametersInRange without names.

I prefer this over extending the name list or using ParametersInRangeExcept. Except would drop the finiteness check for the LED index entirely. The hook is also the one place the guard honours. The shared tests already pin down that Clamped refuses NaN. Here a test should show that an LED index of 0 or 9 records and that NaN is refused with the range line. Out-of-range counts should still be refused as before.